On Windows, a user whose name has accents, such as a profile folder like "Núria", can find that the program's file paths get mangled. The paths affected are those passed around as plain strings, like a chosen channel plan file or the folder a file dialog opens in. The narrow conversion uses the ANSI code page, so accented characters are lost and the files cannot be found. Paths should survive these round trips intact on every platform.

Today paths turn into std::string in places like ReadChannelPlanFile, which passes file.string() on to ReadChannelPlan. Strings turn back into paths when a file is opened, as with the chosen file in PlanFiles::OpenChannelPlanFile. On Windows, path::string() and the narrow path constructor go through the ANSI code page, so an accented user name can come out wrong. On other systems the native bytes are already what we want. I'll declare a pair of helpers next to DecodeUtf8OrWindows1252 in this header: PathToText and PathFromText. On Windows they go through u8string / u8-constructed paths, so the string holds UTF-8. Elsewhere they use the native string as is. Qt strings stay with texts/qt_path.h, and the comment should say so, so no one mixes the two routes.

Call sites have to switch too. ReadChannelPlanFile should use PathToText. OpenChannelPlanFile should use PathFromText on chosenFile_. The dialog code probably needs the same treatment. The tests should cover an accented folder and file name ("Núria", "Pla ràdio") crossing the dialog and back to an existing path. They should also cover the program starting from an accented program folder and finding its images and language without messages. While I'm here, I'll wrap the long JoinCrLf declaration.